The photometric record type is still called TLUM32. The name is cryptic and says nothing about what the type holds, and it shows up in every diagram and report signature. The type should be referred to by a descriptive name across the drawing and summary code.

The EPS export takes a TLUM32 reference, both in PolarEPSContents and in DrawPolarEPS, and so do the polar, cartesian, isolux and summary routines. The header forward-declares class TLUM32. In the body the function only uses record members such as FluxDone and passes the record on, so the type is being renamed, not reshaped. I'm replacing it with PhotometricRecord in the definitions here and in the matching declarations and forward declaration in the header, keeping parameter order, names and the frame/sink behaviour as they are.

I could add a typedef alias and leave the call sites alone, but that keeps two names in circulation. A straight rename across the touched files is cleaner. What else needs checking: every remaining TLUM32 spelling in other files, so the build doesn't fall back on a stale declaration. A test only needs to confirm that the EPS contents for a known record stay byte-identical.